When a visitor escalates and asks for a human, the desktop notification looks like any other, and it can vanish before anyone acts. Escalation notices should stay on screen until the conversation is taken over, answered or resolved, here or elsewhere, and then go away by themselves.

Right now `ChangeDetector::conversationsSeen` compares each look with the previous snapshot. For a change that passes the throttle it calls `notifications->fire(title, body, c.projectID, c.id)`, and the escalated kind is treated like every other kind. Nothing marks the notice as urgent, and nothing takes it back once the visitor is no longer waiting. The manager is getting an `urgent` flag on `fire` and a `withdrawAnswered` that pulls notices for conversations whose status is no longer waiting. In this file I pass `kind == RealtimeEvent::Kind::escalated` as the flag.

I call `withdrawAnswered(list)` at the very top of `conversationsSeen`, before any early exit or throttle check. That way every look withdraws answered visitors, even when it notifies about nothing. The manager also withdraws when the operator's own listed conversations change, which covers replies or resolutions made elsewhere. A test should pin down four things. The escalation is posted as urgent. A later notice for the same waiting conversation stays urgent. A look that shows the conversation operator-active withdraws it exactly once. A listed conversation that is still waiting keeps its notice.